During a production run the property page repaints badly. Every half-second tick re-lays out the whole window and repaints every slot cell, even when nothing on screen has changed. The station label should keep blinking and the counts, yield, clock and bars should keep updating, but each update should redraw only the part that changed.

Closing the window during a run is a dead end: the operator gets a warning and the window stays open, and the run goes on. Instead, a close request during a run should stop further passes and close the window once the run has ended.

Any start-up warning the production logic reports should also be shown to the operator when the page opens.

Today the page uses `wxStaticText` for the run clock, the station name, the three counts and the yield. `OnBlinkTimer` runs every 500 ms. It flips the station label's foreground colour, refreshes that label and then calls `RefreshSlots`. `RefreshSlots` calls `SetLabel` on every count label and on the yield label, and it calls `SetValue` on every gauge whether the value moved or not. Setting new text on a native label lays the whole window out again, and that repaints every slot cell. So twice a second the grid redraws itself even while idle.

The obvious fix would be to compare strings before calling `SetLabel`. That does not cover the blink, which changes colour rather than text and still goes through a native refresh. It also does not cover the clock, which changes every second by design. I would rather have a small self-painting label. Setting new text or a new colour on it only invalidates that one window. It calls `Layout` on its parent only when its minimum size actually grows. It grows to its longest text and never shrinks, so a clock or count that widens once stops causing layouts.

A few details in the label matter. Empty text should still measure a space, so the height is right before the station name arrives. Setting the same text again should return early, but only once the min size is fully specified. The count labels keep their 40-pixel minimum width, which is now applied after construction. The gauges need a cached last value per slot, starting at 0, so `SetValue` is skipped when nothing moved.

I also want the blink timer to stop driving `RefreshSlots` at all. The run timer and `OnStart` already refresh the slots. I still need to check whether anything else, such as disk notifications, relied on the 500 ms refresh while idle.

For closing, `CanClose` should call `m_Logic.RequestStop()` and remember that the window is to close when the run ends. It should show the running warning only on the first request, so repeated close clicks or a termination signal do not stack boxes. The message box runs a nested event loop, so `OnRunTimer` can fire while it is open. If the run ends then, the timer must not close the window underneath the box. A flag set around the box makes the timer handler return early, and the next tick after the box is answered does the close. In that closing path the end-of-run notice box is skipped, because the window is going away. The header comment on `CanClose` needs updating, and an accessor for the close-pending state is useful for the sheet and for tests. The start-up warning from `CProductionPage::StartUpWarning()` is shown in `OnInitDialog` before the timers start.

Tests should pin down the following:
- `CanClose` returns false during a run, requests a stop, and shows its box only once.
- After the run ends, the top-level window is closed, but never while that box is still open.
- Setting identical text or colour on a label causes no layout.
- A label's min size never shrinks.
- An unchanged slot percentage leaves the gauge untouched.